In the market simulator, the stock-screening request (30023) computes its indicator bars from the raw bar data. It ignores the moving indicator states that the server script can turn on. The K-line replies do apply those states, so while states are swinging, the screener's newest bar can differ from the newest bar the terminal sees in a K-line reply at the same moment. Screening results should be computed from the same bars a K-line reply would give. When no swing is configured, behaviour should stay as it is now.

Today ScreeningBars takes the SimBars from data.Bars(stock, period, count, now) and converts each one directly into a KLineReplyItem and then a KLineBar. No adjustment is made for the server's moving indicator states. The K-line path probably runs its bars through the moving-state logic in MovingStates.h before replying. That is why the two replies disagree whenever the script swings the states. The fix is to bring the screening path into line with it. I copy the bars into a local vector and, when swingSeconds is positive, call MoveIndicatorStates(stock, sim, now, swingSeconds) on it before converting.

The swing length has to reach ScreeningBars, so I thread an int swingSeconds through ScreeningReply and on into each ScreeningBars call in the period loop. Both parameters default to 0 in the header, and 0 skips the adjustment entirely, so any other existing callers keep the still bars. In RequestHandlers::Handle, case 30023 passes m_script.StateSwingSeconds(). I could have had ScreeningReply read the script itself. Passing a plain number keeps the screening code independent of the script object and easy to call from tests. I should still confirm that the K-line handler gets its swing value from the same accessor, so the two can't drift apart.

A test should show that, with a positive swing, the newest KLineBar from ScreeningBars matches the newest bar of a K-line reply built at the same now for each requested period. It should also show that swingSeconds = 0 gives exactly the unadjusted bars from data.Bars.